When a ticket printed offline turns out to share its reference with another computer's ticket, the user should be warned. Today the warning can be lost for good if the program ends before it appears. It should come back at the next synchronisation until the user has actually seen it.

Today two places show the shared-reference warning. frmMain::TellSyncFindings shows texts::SharedReferenceMessage when claimed.shared_references is not empty. Application::Start shows it for decision.sync. In both, the message is only shown, and nothing records that it was shown. If the program ends after the merge has written both tickets into the data file but before the window speaks, the user probably never hears of it again, because the next merge likely finds nothing new. I want one helper, TellSharedReferences, that both call sites use. It returns at once if there are no references. Otherwise it shows the message first and only then notes the references as told beside the data file, under web::LockDataFile, using store::NoteSharedReferencesTold. Showing before noting means a program that ends between the two names the references again next time. If the note cannot be written, I report it with FileNotUsableMessage and store::ToldNotePath, so the failure is not silent.

The test should end A's program at each write of its synchronisation in turn, and also once it is over. In every case A's next start must name the shared reference, and once the reference has been noted told, no later synchronisation may name it again. The simulation harness also needs a look: it has to record references only when a window would tell them, not as soon as they are found.